The InputStream tests reach well beyond the stream itself. One test swaps the process's standard input for a file through a redirect. Another starts four threads and also drives ibuf, which belongs to the ByteIO side, alongside the stream. That makes the suite depend on process-wide state and on a second reader. Its name also promises standard-input coverage that has little to do with the small-file and memory paths. I want this file to test only how CELIO_InputStream behaves over file and memory blocks, with a name that says so.

In the test now called SmallFileMemoryAndStandardInput, a 3000-byte file is read through CELIO_FileInputBlock and a short memory block is read into a destination buffer, with checks that bytes past the data stay untouched. The same test then writes a two-byte file, redirects descriptor 0 to it with StdStreamRedirect, and reads through CELIO_StdinInputBlock. It checks that only two of the three requested bytes arrive. After it, ThreadsReadTheirOwnFiles starts four threads. Each one opens its own file of kWindow + 777 bytes through a CELIO_FileInputBlock and a CELIO_InputStream. Each also reads the same file again through ibuf with getU16BE and getByte. The thread results are collected in a vector and checked after join.

The trouble is scope. Redirecting descriptor 0 changes state for the whole test process, so that one check can leak into others that run alongside it or after it. The thread test is only partly about the stream. Half its checks go through ibuf, which is why the file includes celio/ByteIO.h. Both sections make this file about more than the input stream's own window, seek and read behaviour.

I will remove the standard-input section and the whole thread test, and rename the remaining test SmallFileAndMemoryBlock so its name matches what it checks. That leaves <thread>, <vector> and celio/ByteIO.h unused, so I drop those includes. QFile, FileSpec, InputStream, TestSupport and ByteTestSupport stay, since the remaining tests still use them. I considered keeping the thread test and removing only the ibuf half. That would still leave a concurrency test in a file that is otherwise single-threaded and about window logic. A clean split seems better. I still need to check whether StdStreamRedirect, CELIO_StdinInputBlock, patternByte and kWindow are used by any other test. If not, their helpers may be dead code. Losing the stdin short-read check and the per-thread independence check is a real drop in coverage, so I should confirm whether a stdin or ByteIO suite covers them or should take them on.

What stays pinned down here is the small-file read and the memory-block short read. A read of 4 bytes over a 3-byte block returns 3u. The byte at index 2 is 0x22. The byte at index 3 keeps its sentinel 0xEE. Those expectations carry over unchanged, so the renamed test should pass exactly as the first part of the old one did.